The exchange on a delivered sales order only works if the editor has already replaced the order's lines in the database. If the exchange then fails partway, for example on a product that cannot be taken out, the goods and the month's cost roll back, but the lines stay replaced. The stored order then claims goods that never left, so a later return puts back the wrong things. The exchange should take the new lines from the edited copy and store them together with the goods. A failed exchange should leave the stored lines and the order's version exactly as they were.

Right now both exchange tests prepare the edit the way the editor does. They call `DeleteOrderItems(opened.OrderId, true)`, add the replacement line with `AddSellOrderItem` and, in `EditLines`, read the items back into the edited copy. Only then do they call `ChangeDeliveredSellOrder(opened, edited)`. The line rewrite sits outside the exchange's transaction. In `AnErrorInsideTheExchangeRollsEverythingBack` the stock of A and of GONE, the month cost and the state all come back, but nothing checks the lines. They are the GONE line, out of step with the stock.

I'm changing the exchange so the caller's copy stands in for the stored lines. It stores those lines itself, within the same transaction as the stock moves, and in the same steps the whole-order saves use. So nothing may touch the database before the call. I'm also not keeping a variant where the exchange re-reads the lines from the database. That is exactly what lets a failed exchange leave half an edit behind.

In the tests, `EditLines` now builds the edited copy by setting `edited.Items = {line}` directly, with no DAO calls. The error test does the same with the GONE line and keeps its `OrderDao` only for the exchange call. The error test should also pin down what a rollback now guarantees. The stored order still has exactly one line, its code is A, and its `RowVersion` equals that of the opened copy. The version check matters because the version is probably what refuses stale writes elsewhere. A failed exchange must not bump it, or the editor's next attempt would be refused as stale. The product code there compares with `QStringLiteral("A")`, as stored. The other exchange tests should still pass once the edit happens only through the copy. The implementation needs a look to confirm that it renumbers and stores the copy's lines itself.